Replacing a file atomically does not yet guarantee that the rename survives a power cut. The directory sync is attempted and its result ignored, and it silently does nothing through an O_PATH descriptor. A write the caller cannot vouch for should count as failed. Copies and merges also need an option to leave their results durable.

Today replaceFileAtomically ends with a plain fsync of the directory descriptor and ignores the result. Because that descriptor may be an O_PATH one, which cannot be synced, the rename is often never made durable, and a refused sync still reports success. Other code (durable copies, merges, removals) will need the same directory sync, so I am declaring a shared syncDirectory(int fd) in this posix header. Given an O_PATH descriptor, it reopens the directory for reading through it. It treats EINVAL, a file system with nothing to sync for a directory, as success and leaves errno set on any other error. The atomic writer opens a readable descriptor up front, so a directory that cannot be opened fails before anything changes.

Durable copies will also write temporaries beside their targets. So temporaryName, the ".rcptmp.<name>.<six letters>" generator that is private to the file writer, moves here next to kTemporaryPrefix and removeStaleTemporaries. Tests should pin down that EINVAL counts as success, that other sync errors return false with errno kept, that O_PATH input works, and that generated names carry the prefix.